Hatched rectangles come out wrong when printed. On screen the hatching lines sit 8 pixels apart, but on a high-resolution printer those 8 device pixels are tiny, so the pattern prints as a dense, nearly solid fill of hairlines. Printed hatching should look the same as it does on screen, and adjacent hatched rectangles should still join up.

HatchRect draws the hatching by hand as lines on a fixed grid: kSpacing is 8 device units, and the pen is a cosmetic zero-width pen in brushColor_. On a screen near 96 dpi that matches the look of a pattern brush. On a printer the device units are much smaller, so the grid collapses and the lines become hairlines. The fix is to derive a whole-number scale from the device's logical DPI relative to 96. I use the smaller of the X and Y values, round it, and floor it at 1. Both the spacing and the pen width get multiplied by that scale. Because the scale is an integer, the grid stays aligned from one rectangle to the next.

When the scale is 1, I keep the zero-width pen, so screen and SVG output look exactly as they do now. When the pen is wider, square or round caps would run past the area the code clips by hand, since the SVG path keeps no clipping. A flat cap keeps each line end at the cut. A test should check that screen output is unchanged and that a 600 dpi device gets a spacing and pen width of 8×6 and 6.